The Windows platform layer cannot yet take part in a few things the shared code now expects. First, there is no way to simulate a write being refused on an existing file, such as one the user lacks permission to write, so that failure path cannot be tested on Windows. Second, callers that write by replacing need to learn which real file a path ends up writing. Third, callers need to create a folder only if it does not already exist, failing if it does. Without these, the saving code cannot be built or exercised on Windows.

PlatOpenFile goes straight to a switch on mode and calls CreateFileA, so nothing stands between a caller and the real filesystem. I want a planned fault that makes an open for writing fail as it would on a read-only file. It should hit only existing, non-directory paths, and only modes that could modify them. PLAT_OPEN_READ never writes, and PLAT_CREATE_EXCLUSIVE fails on an existing file anyway. So I call GetFileAttributesA first and consult PlatFaultDue(PLAT_FAULT_READ_ONLY) only when the path exists and is not a directory. That way a fault is consumed only where it can apply. The refusal sets ERROR_ACCESS_DENIED and returns nullptr, so callers see what a genuine permission failure would give them.

For link resolution, other platforms probably need to follow symlinks so a replace writes through to the target. On Windows, PlatRenameReplace uses MoveFileExA, which replaces the link itself, so the file a replace writes is the one named. PlatResolveLinks therefore copies the path unchanged. It still has to respect the buffer size: the copy needs n + 1 bytes, and a path that does not fit fails with ERROR_FILENAME_EXCED_RANGE.

PlatCreateFolder already exists, and its tail sets ERROR_ALREADY_EXISTS when it returns 0, so it seems to treat an existing folder as a distinct case. I still want a separate strict call, PlatCreateNewFolder, that is a plain CreateDirectoryA and fails if the folder is already there. CreateDirectoryA alone behaves that way. Before calling it, I strip trailing slashes into a local buffer of MAX_PATH * 4, stopping at length 3 so a root like "C:\" stays intact, and I reject paths too long for that buffer.

Tests should cover four things. An armed read-only fault must refuse a write-mode open of an existing file with access denied. The same armed fault must leave read opens, exclusive creates and missing files alone. PlatCreateNewFolder must fail on an existing folder and accept a trailing separator. PlatResolveLinks must return its input unchanged and fail on a buffer that is too small.